The help text's common-options section is incomplete. It omits -q/--quiet, -v/--verbose, -V and the "--" end-of-options marker. It also does not say that options may stand before or after the command, or that short options can be combined (-yq). Users should be able to find all of this in --help.

CommonOptions() builds the shared options block of the help output. It lists -y/--yes, -h/--help and --version, and then appends one translated note saying that --simulator-state implies --simulator and that a command rejects options it does not know. The quiet and verbose switches, the -V short form and the "--" terminator are accepted on the command line, probably, but the help never mentions them. Nor does it say where options may go or that short options can be bundled. That leaves the new "Versuchswert" message and the flow lines that verbose adds undiscoverable.

I am extending the second T() string rather than the first, because that keeps the existing translated entries unchanged. I am adding four aligned entries with short German descriptions. -v describes the extra flow lines: identification bytes, cells and bootloader. After the entries come a general line about option placement and bundling. The --simulator-state note then becomes an ordinary paragraph and loses its two-space option indent. Any test that compares the full help text will need updating. Translation catalogs probably need the new source string. A test should check that --help contains each new option and the placement sentence.